The DV table tests carry checks that add upkeep but little protection. The weights test ends with two spot values that its own loop already recomputes for every entry. One test recomputes the inverse transform's fixed-point constants from cosines and tangents. Another tiles the 525/60 macroblock positions over a superblock row. Both restate facts that end-to-end decoding of the reference fixtures already holds exactly. The wanted outcome is a leaner table test file that keeps the checks that recompute whole tables from their definitions, and drops the redundant ones.

Today this file has four kinds of check. The weights test recomputes every entry of dv_weights_88 and dv_weights_248 from the weighting function, then also asserts dv_weights_88[63] and dv_weights_248[32] against fixed numbers. Those two are restatements of values the loop has already checked. The scan test rebuilds the zig-zag and the 2-4-8 scan from their shapes. The transform-constants test rebuilds kIdctSets, kIdctT1, kIdctT2, kIdctT3 and kIdctC4 with std::lround. That test is the only reason this file includes dv/idct.h. The last test marks every pixel of a 48 by 720 canvas from dv_mb_pos_525, treating the final three slots of column 4 as 16 by 16 edge blocks, and requires each pixel to be covered exactly once.

I am trimming the suite in several places together. The VLC tree shape test goes away, the kZero fill folds into kDcOnly, and the CLI cases merge into one table. This file gets the same treatment. A wrong IDCT constant or a misplaced 525 macroblock would probably change the decoded picture of the 525 and 625 fixtures. The CLI test already compares those byte for byte against reference .bgr dumps. So these two tests probably only duplicate that coverage, and in a form that is tied to how the constants happen to be laid out. I will keep the weights and scan recomputations. They are cheap, and they pin down every entry from its definition instead of a sample.

I considered keeping the tiling test and only dropping the constants test. But the fixture comparisons probably exercise every macroblock position on both systems. The tiling test also encodes its own model of the edge slots, and that model would need care whenever the table's form changes. Dropping both leaves one source of truth, the decoded output.

With the constants test gone, the dv/idct.h include is no longer needed here, so it goes as well. <cmath> and <set> stay, because the remaining tests still use std::set and probably the cosine helper. Nothing new needs pinning. What has to hold is that the weights and scans are still fully recomputed, and that the decode fixtures still pass unchanged. Before settling on this I still need to check that those fixtures really do exercise every 525 position.